Present values, discount factors and growth factors lose precision when the rate is very close to zero. Each is worked out by raising 1 + rate to a power, and forming 1 + rate first throws away the low digits of a small rate. Past some point the rate vanishes completely and the result ignores it. The PV functions and the growth and discount-factor helpers should keep a small rate's digits. The rate-of-return search must still give the same root on every build and platform, including when two rates tie and when no rate is found.

Today every present value is built by dividing each non-zero flow by SafePow(1 + rate, years). This happens in termByTermSum for the annual and even lists, and in the dated and periodic presentValue loops. PVA, PVE and PVT then divide by another SafePow(1 + rate, years) to carry the sum to the NPV date. discountFactorBetween, growthFactorBetween and CorrectionDC raise 1 + rate the same way. The root finder uses solvableEvenlySpacedSum or the dated solvable sum, which is the same pow-based sum in a faster form. Below a rate of -100% it falls back to presentValue.

The loss comes from the addition 1 + rate. Once that rounds, the rate's low digits are gone before any power is taken. Raising 1 + rate from ln(1 + rate) avoids this, because log1p keeps those digits. The foundation's compounding helper already has a form that does this. For a base near 0 it falls back to SafePow, whose 0 still leaves a flow beyond the range of numbers, as now. I will give the routines' returned values that growth through a small wrapper.

Switching the root finder to the same growth is the obvious next step, but I do not want to. Maths libraries can differ in the last bit of exp and log1p, while pow agrees across systems at whole years. Where two rates of return tie, a one-bit difference could change which root the search settles on, or whether it finds one at all. The search is only accurate to 1e-12 anyway, so it gains nothing from the extra digits. The root finder therefore keeps pow. Its fast forms then still match the sum they replace, and the header comment must say which sum that is. Rather than write two loops, I will pass a choice of power into one growth object used by termByTermSum and the other presentValue loops. Each value(rate) below -1 asks for pow explicitly.

Several other pieces follow. Every presentValue takes the power choice, and the PV functions' carrying divisions switch to the log-based growth. The other growth and discount-factor helpers change the same way. The PV callers still call presentValue with the rate alone, so the declarations probably need a log-based default. I have to check each header to confirm that. The comment in CorrectionM about rates too small to move 1 + r should be reworded. Its growsNothingPerPayment test needs a look to see whether it still matches the new growth.

Tests should cover a rate so small that 1 + rate rounds to 1. The present values and factors should then move from the undiscounted figures by the first-order amount, where before they came out unchanged. The IRR functions should return exactly their present results, including on lists with several rates and at rates below -100%. A base near 0 should still give the same out-of-range reports.